Several fuzz targets and benchmarks each define their own throwaway do-nothing prompt class just to call the settings and password readers. These copies drift: they answer questions differently from the app's headless default. Headless callers should share one silent prompt that gives the same safe answers.

This fuzz target declares a local QuietPrompt that answers every Message with PromptAnswer::Ok and refuses file and folder choices. It passes that prompt to ReadFilePassword. The benchmark and the other fuzzer carry near-identical copies, QuietPrompt and NullPrompt. Meanwhile the prompt module already holds a silent default behind AppPrompt, which answers by button set (OK, No or Cancel), but it is private. I will expose that instance as SilentPrompt() and rename its internal class so the two names do not clash. Then this target passes SilentPrompt() straight to ReadFilePassword. I do not use AppPrompt() here, because SetAppPrompt can replace it, and a fuzz target wants a fixed, predictable responder.

One behaviour shifts. A yes/no question asked during the read now gets No or Cancel instead of Ok, so the target may take a different path. That is the safer, app-consistent answer. The benchmark and the settings fuzzer need the same swap. The existing abort check on password.Size() exceeding 20 should still pin down that the read stays within capacity.